A corrupt or hand-edited INI profile can crash the program while it loads. If a value of the form "@Variant(...)" holds a bogus element count, Qt tries to allocate that much memory and runs out. The file can be tiny, so the existing size limit does not catch it. Such a file should be refused with a clear error saying it cannot be read. Ordinary profiles, which only store colours, must keep loading as before, and so must the firmware INI file.

Today `notTooLarge` only compares the file's size against a limit and reports an error if it is exceeded. The trouble is that QSettings turns "@Variant(...)" values into objects while it parses a section. Qt's deserialiser reserves whatever count the stream claims, so a few bytes can demand an enormous allocation. I cannot hook into QSettings' parsing. So the practical guard is to parse the whole file once up front, inside a try that catches `std::bad_alloc`, and refuse the file if that fails. This probably relies on the allocation throwing rather than the process being killed, which is worth keeping in mind.

A second full parse for every file is wasteful, so I want a cheap textual pre-scan first. Only values containing '@' or a backslash can reach the deserialiser, since an escape may spell '@'. A colour as QSettings writes it has a fixed prefix for type 67 and a fixed size. Anything else is suspect. So is a colour value that contains a comma, a quote or a stray '\r', or that ends with a backslash and so continues onto the next line. Lines without '=' can then be skipped, and CRLF endings need trimming first.

Alongside this, our own `decodeValue` should decode only colour variants and leave other types to QSettings. `MouseFirmware::loadFromIni` should call `notTooLarge` before opening its file. Tests should pin down four cases. A colour-only profile still loads. A variant with a huge count yields the "holds a value that cannot be read" error. A value continued with a trailing backslash is treated as suspect. A missing file still passes.